The tests that check generated XML with xmllint go through the shell and only compare the exit status. A path with a quote or other special characters can break the command, and a failure says nothing about why. The check should take the path as given and show xmllint's own output when it fails.

At present the CLI timetable-export test builds a command string by wrapping the path of SolucioHorari.xml in single quotes. It passes that string to std::system and expects 0. The XmlDocument test does the same for horari.xml. This ties the check to a shell and to quoting. A temp directory path with an apostrophe would break the command. On failure the test reports only a nonzero status, and xmllint's diagnostics go to the test's stderr instead of into the gtest message.

I want both tests to run the tool through the shared test helper that ExternalTool.h provides, as test::RunTool. It takes argv-style pieces, so /usr/bin/xmllint, --noout and the path each stay a single argument. It returns a test::ToolOutput. I assert on its ok field and stream Text() into the failure message, so a malformed file shows xmllint's complaint right in the report. Both tests need the include. Apart from that, each test's expectations stay the same: the generated file has to be well-formed XML.